The link layer still keeps a hidden process-wide link context. It also has a convenience overload of the exchange that uses that context, and a fallback to the application's message sink. Because of these, exchanges quietly depend on global state that a front end has to set up. Every exchange should instead go through a link that its caller passes in explicitly. A link with no message sink should report on standard error.

Today AppLinkContext() hands out a function-local static LinkContext. The four-argument Transact forwards to it. Inside the real Transact, the show lambda sends "Read Error", "Checksum Error" and kNoPortFactoryMessage to link.messages when it is set, and otherwise to ShowUserMessage, which is the application's sink. That leaves two hidden dependencies: the static context and the app-wide message function. Tests have to mutate the static context and then restore it. I'm removing the static context and the overload, so every caller must pass a LinkContext. When there is no sink, the fallback becomes StderrMessageSink().Show(text), because that needs no application setup. I'm writing it as an if/else rather than a ternary.

The header docs need to change. The null messages field now means standard error, and AppLinkContext's declaration goes away. CDeviceParameters also needs a look: its unbound case probably needs a default link with no port factory, so it sends nothing and only reports. Tests should pin two things. First, that a default LinkContext{} fails at once. Second, that stderr receives exactly kNoPortFactoryMessage followed by a newline.